Replacing a reader and deleting a reader each contain their own copy of the code that finds which reader groups a reader at a given node belongs to, and what their group numbers are. I want one shared lookup, so the two paths cannot drift apart as the code changes.

Today ReplaceReader and DeleteReader each open GRP_RDR.DBF with the same filter. The filter matches READER_ID padded to 20, LOCATION padded to 30, case-insensitive, and NODE_ID exact. Each collects the trimmed GROUP_ID values into a list. After that loop, each calls FindConnGroupRecord for every group and appends GRP_NODE from DM->ApllGroups. I'll move this into a member, ReaderGroupNumbers(reader, location, node), declared in the header next to the other Find helpers, and have both callers use its return value. In ReplaceReader the result becomes a const QList<int>.

The group names have to be gathered first and resolved afterwards, as both copies do now. That keeps FindConnGroupRecord's positioning of ApllGroups apart from the GRP_RDR walk, and I'll keep that order. A group with no connection group record is skipped, and the numbers come back in table order. Both callers should behave exactly as before. A test should pin down a reader in several groups, one of them unresolved, and check the numbers and their order.